The widget event test file no longer compiles. The batch-update test that checks views refresh once when the outermost batch ends never closes its body. Everything after it, including the untypeable-text table and its parameterized test, and the TextBox, ComboBox, CheckBox, OptionButton, Frame, ScrollBar, MenuItem and TabStrip tests, sits inside that one function. gtest test definitions cannot live inside a function, and the braces no longer match at the end of the file, so the whole suite fails to build. I want the file back in a state where every test is a separate, registered test at namespace level, and each keeps its current assertions.

As the file reads now, `ViewsRefreshOnceWhenTheOutermostBatchEnds` runs its last check, that setting "40" yields "view 40" then "change 40", and then has no closing brace. What comes next was meant to be top-level code. That includes the comment about text no key types, the `Untypeable` struct, the `kUntypeable` table, the `UntypeableText` fixture, its `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and the plain `TEST`s down to `TabStripEvents`. All of it is indented one level and lives inside the test body. The last test's closing brace is indented too. As a result, the line marked as closing the anonymous namespace actually closes the batch test, and the `kv` namespace comment closes the anonymous namespace. That leaves one brace short at the end of the file.

Even if the counts balanced, this could not build. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to class definitions with static members defined out of line, plus registration objects. Those need namespace scope, and a local class inside a function cannot have them. So this is not a style problem. The translation unit breaks, and every test in it is lost, not only the ones that got swallowed.

The fix is simple. I close the batch test right after its last `EXPECT_EQ`. Then I move everything that follows out one level, so it sits directly in the anonymous namespace inside `kv`. The last test's brace goes back to column zero, and the two namespace closers then match what they say. I could have added a single brace at the end and left the indentation alone. That would fix the brace count but not the nesting, because the tests would still be inside the function. So the brace has to go where the batch test really ends, and the indentation should follow so the structure is clear to the next reader.

The contents stay as they are. The `kUntypeable` rows keep their texts and typed results. The "Nul" row is still built with an explicit length of 4, so the embedded zero byte survives. The split literals in "NextLineC1" and "ByteOrderMark" still stop the hex escapes from running into the next characters. The name lambda in the instantiation still returns `row.param.name`, so the generated test names remain Tab, LineEnd, Nul and so on, and they stay valid gtest identifiers. The other tests keep their assertions and setup, for example the same frames, option buttons, scroll range arguments and tab keys. At namespace scope `kUntypeable` becomes a file-scope const array in an anonymous namespace, which is the right home for a table fed to `ValuesIn`.

I also need to make sure no helper those tests use was declared locally inside the batch test and is now out of reach. The moved tests use `EventLog`, `discard_keystroke` and the widget types. Those are probably defined earlier at namespace level, but I should confirm this when it builds. Nothing else in the project should need to change for this.

The check is that the file compiles and the suite lists each test separately. That means the batch test, seven `Texts/UntypeableText` instances named after the rows, and each `TEST` under its own suite name, all passing with the assertions they already have. The expectations stay the same. The point is that these tests become real, registered tests again and do not quietly vanish or fail the build.